The tools treat the library's files as GB2312 and make each command convert text its own way. Characters outside GB2312 cannot be stored. A character the reader's encoding lacks disappears from output without any sign. A typed word with bytes that are not valid in its encoding is quietly mangled and then looked up anyway, and the result is misleading. Library files should hold an encoding that covers all of Unicode and still matches existing GB2312 bytes. People should read UTF-8 unless they ask for another encoding. Typed words should default to the terminal's encoding, and malformed input should be refused.

Today `Converter` runs iconv and skips any character the target cannot represent. It counts the skip in `unrepresentableCount`, and it counts malformed bytes in `invalidCount`. `IsUtf8Name` is the only name comparison, and it folds case, '-' and '_' inline. Each command wires up its own converters against a hardcoded "GB2312". For example, the show command's `Terminal` struct uses one user-given encoding for both typing and display, and it never checks the counters. A missing character shrinks the displayed word, and a badly typed word turns into some other byte string that then fails lookup with a confusing message.

I want one place that owns both directions. A small class holds two `Converter`s: library to shown, and typed to library. The library side becomes a constant naming GB18030. It keeps GB2312 bytes as they are and has no TAB or LF inside a character, so the line splitting still holds. For display I would rather print '?' than drop characters, so `Converter` gets an optional substitute. The skip callback appends it for well-formed but unrepresentable sequences, and it still counts them. I need to check that `Run` has flushed what it converted so far before it calls the skip callback, or the '?' lands in the wrong position. For input, `Take` snapshots `invalid() + unrepresentable()` before converting and compares afterwards. Because the counters are cumulative, this works on every call, including the call after an earlier failure.

The terminal's encoding comes from the locale. I set LC_CTYPE to "" only long enough to read `nl_langinfo(CODESET)`, and then I restore the saved value. That way the global locale never changes for number formatting. The C locale reports ANSI_X3.4-1968, and an empty codeset can come back too. Both map to UTF-8, since it is a superset of ASCII. Comparing those names needs the same folding as `IsUtf8Name`, so I pull out `FoldedName` and add `SameEncodingName` on top of it.

The header gains the constants and the new class. Show switches to it and reports invalid typed words by name. Graph's `--from` defaults to the terminal's encoding. Other places that hardcode GB2312 probably need the same treatment. Tests should cover these cases: a character missing from a narrow shown encoding becomes '?' and is counted; `Take` rejects malformed bytes and accepts the next valid word; `TerminalEncoding` under LC_ALL=C returns UTF-8 and leaves LC_CTYPE as it was; and `SameEncodingName("utf-8", "UTF_8")` is true.